The landscape PDF test passes a temporary page text straight into findWord and then reads the returned word after that statement ends. By then the word points into freed memory. The test should hold valid data, and helpers should reject this pattern so it cannot recur.

Right now the test calls kvtest::pdfPageText(dir / "land.pdf", 1) inline as the argument to findWord. findWord takes a const PdfPageText& and returns a pointer to one of its PdfText entries. The temporary is destroyed at the end of the full expression, so wide->left and wide->top read from storage that no longer exists. The test may pass by chance, but it is undefined behaviour.

The fix in the test is to keep the page text in a named local, first, for the whole scope and search that. Fixing this one call is not enough, because the same mistake is easy to make again. So the helper header is gaining a deleted rvalue overload of findWord, which turns any call on a temporary into a compile error. Other tests that call findWord on a temporary will then stop compiling, and they still need a look. The assertions on position stay the same.